The format table lists PostScript Level 2 (PS, EPS) and Adobe PDF as writable formats, but neither has a codec attached, so saving an image as PS, EPS or PDF does nothing useful. Users need to be able to write images to these formats, the same way they already can for the other writable formats in the table.

Today FormatTable() has entries for "PostScript Level 2" with extensions PS;EPS and for "Adobe PDF" with extension PDF. Both have the first flag set to false and the second set to true, which by comparison with the other rows probably means read-only off, write on. Their codec pointer, though, is nullptr. Every other row points at a codec obtained from an accessor, such as &Jp2Codec() or &DcxCodec(), so anything that dispatches through that pointer has nothing to call for these two formats. I'll give them codecs the same way, with a new postscript codec header and accessors PsCodec() and PdfCodec(). One accessor per table row matches the existing JP2/J2K pattern, even if PS and PDF end up sharing most of their writer code.

The flags stay as they are, so these formats remain write-only. Whatever looks up the table should probably still guard against a null codec, but that is separate. I still need to check that the new header is on the include path and that the build files compile the new codec sources. A test should save a small image as PS, EPS and PDF through the table lookup and confirm that output is produced. It should also confirm that reading these extensions is still not offered.